The simulated controller's request handlers name their local variables in PascalCase (Mask, Address, Count, Header, ProgramErased, and so on). Function parameters use the same style (R, Unit, Memory), so a reader cannot tell at a glance whether a name is a local, a parameter or a type. The wanted outcome is that function-local variables in the simulator follow camelCase, while parameters and f-prefixed members keep their current form. This should be a pure readability cleanup: every handler must accept, refuse and mutate state exactly as it does today.

The flash, code and data handlers mix naming styles. OnFlashInit reads the first byte of the request into a local Mask. It records that byte in fCounters.FlashInitMasks and refuses with md_BADPARA when bit 0 is set. It refuses with md_NOTREADY when bit 1 is set and the loader is not running. It then erases blocks according to the controller generation and, if the program area was erased, stops the PLC and calls ProgramChangedLocked. ReadRange, OnWriteCode and OnWriteData each unpack an Address and Count through AddressAndCount and check them against memory bounds. OnWriteCode also compares them against the kernel region and the program header. All these locals look exactly like the parameters R, Unit, Write and Memory beside them, and like type names.

What I need is a consistent convention. Locals become camelCase: mask, programErased, address, count, header. Parameters stay as they are, and members keep their f prefix. Then the three kinds of name look different. This is the same rename the simulator's other source files are getting, so I treat it as one sweep across the sim code and not a single-file fix.

I could also rename the parameters, or fold the repeated address-and-count unpacking into a helper, since ReadRange, OnWriteCode and OnWriteData all share that shape. I'm not doing either. Renaming parameters would touch the header declarations and every signature, which widens the change well beyond readability. Restructuring the bounds checks would mix a behavioural risk into what should be a mechanical edit. Expressions such as address + count > fCode.size() and address < KernelBaseAddress, and the kernel-region overlap test, have to keep their exact comparisons. Only the spelling changes.

The real hazard in a rename like this is a collision or a silent rebinding. A lowercase name could shadow a member, a free function or something pulled in by a using-declaration. Count on its own is fine because std::count needs qualification, but I still want to confirm that no using namespace std is in scope in these translation units. In OnWriteCode, header must not clash with anything named header, and in the other files header must stay distinct from the Header parameter of HeaderBytes. Where the random read/write handlers end up with a single-letter l for the layout, it reads close to the digit 1. That is acceptable, but I need to check each use stays unambiguous. I also have to rename every occurrence inside a function. A leftover uppercase Address would fail to compile, which is the good outcome. The quiet failure is a leftover that now binds to some other visible name.

Nothing outside these function bodies should need to change. Declarations and the counters keep their names. The handler table is a local too, so it gets the camelCase treatment itself, but its entries still point at the same member functions. I'll build with warnings for shadowing enabled so any accidental capture shows up.

Tests should pin down that behaviour is unchanged. For OnFlashInit that means: bit 0 still refuses with md_BADPARA; bit 1 without a running loader still refuses with md_NOTREADY; the recorded masks still land in FlashInitMasks; and the program-erased rule still differs between First and later generations. For OnWriteCode: writes below KernelBaseAddress are still refused, writes into the kernel region without the loader are still refused, and a write covering the program header still triggers the program-changed path. OnWriteData still refuses while the loader runs, and ReadRange still refuses reads past MaxReplyData or past the end of memory.